Restoring a damaged or corrupted plugin state can hang the host. Fuzzing found broken markup, such as mismatched or garbled closing tags, on which the framework's XML parser loops forever. That freezes the host thread that is restoring the session. The state reader should refuse such text quickly and report no entries. Well-formed saved documents, including declarations, comments, attributes, CDATA and character references, must still load as before.

Today the reader guards the parser with three checks. It rejects text containing a case-insensitive "<!doctype" marker. It rejects text whose element starts outnumber element ends beyond maximumNestingDepth, counted by a loose character scan. Malformed UTF-8 is also meant to be refused. Anything else is handed to the framework's parser. Those checks target specific known failures, and the fuzzed case shows a new one: some broken tags make the parser loop for good. Adding yet another pattern check would keep chasing symptoms. Every block we write is a small well-formed document, so I would rather check the grammar strictly up front and only pass documents that pass it. That means a prolog of misc content, one root element, misc content again, and then the end of the text. Document types get refused as part of the same check.

The scanner has to keep the old guarantees. It must bound nesting depth and never read past the end. It must also refuse a closing tag that does not match its opening tag, a second root element, unquoted attribute values, and unknown entities. It still has to accept the XML declaration, comments, quoted attributes, CDATA, empty elements and numeric references. Tests should pin down the fuzzed input and each of those refusal cases. They should also check that a document using every allowed construct still reads as "3=0.5 0=0.25 ".